Pure plans, the fast path that runs a function body of plain arithmetic, conditionals and calls of other pure functions without the evaluator, give up as soon as the body calls any native, action or routine. That includes read-only ones such as the datatype tests like integer?. Functions that check types or call other harmless primitives therefore fall back to the full evaluator. They should stay on the fast path as long as every primitive they call only reads its arguments.

Today the plan builder handles a word whose value is a function by emitting a call node. Any other callable type makes it bail out. The datatype tests are made in make_routines through the VYR_DATATYPE_TESTS macro. Each one calls define, which adds is_type<id> to the routine table and binds the word, but define returns nothing, so nobody outside learns which routine index belongs to which type test. I want pure plans to answer a type test directly by its index, without a routine call. So define should return the index it got from routines::add (0 when there is no entry). The macro then passes that index, together with the type id, to a registration helper in the new pure_primitives header. Callers that ignore the return value are unaffected.

The builder side needs a prim node kind, a primitives table in Plan, and frame and calls accounting for prim nodes. It also needs a general call_shape that accepts native!, action! and routine!, with action_call_shape kept as a thin action-only wrapper. The conditional branch must only claim if/unless/either by native slot, so other natives reach the primitive path. Tests should cover a function that calls integer? and the other type tests on matching and non-matching values, with the same results as the evaluator. They should also check that a primitive that is not read-only still makes the plan fall back.